The per-query resolution object exposes all of its internal state as public members. That covers the recursor and upstream references, the deadline, the datagram budget, the stack of open questions and the backed-off flag. Any caller can reassign or reach into these, and nothing separates what tests legitimately need to inspect or adjust from what only the engine should touch. Encapsulate that state. The query engine should own it privately. Tests should keep the narrow access they depend on: reading the deadline, reading and setting the remaining budget, and seeding or inspecting the open questions. Resolution behaviour must not change.

Today `Resolution` declares `recursor`, `upstream`, `deadline_ms`, `budget`, `in_progress` and `backed_off_try` as public data members, alongside the `QueryScope` overrides. The implementation reads them directly, for example in `resolve` for the depth check and the open-question guard, and in `exchange` for the budget and deadline checks. Tests poke at them too. The budget tests set `resolution.budget.datagrams_left` and call `budget.take`. The nesting test pushes entries onto `in_progress`. A deadline test reads `deadline_ms` to position the fake clock. The only thing that stops outside code from changing the query's internals is convention.

I plan to move these members into the private section with trailing underscores: `recursor_`, `upstream_`, `deadline_ms_`, `budget_`, `in_progress_` and `backed_off_try_`. That matches the existing `now_`, `waited_ms_` and `validation_`. I'll expose only what tests actually use. `deadlineMs()` is a const getter, since nobody needs to move the deadline. `budget()` returns a mutable `DatagramBudget&`, because tests both set `datagrams_left` and call `take`. `openQuestions()` returns a mutable vector reference, because the nesting test seeds twenty-one entries and pops one. The recursor and upstream references and the backed-off flag get no accessor at all. Returning mutable references is less strict than full encapsulation. The alternative would be test-only setters such as a "set budget" or "push question", which would widen the interface more for no real gain. The point here is to make the surface explicit and named, not to forbid tests from shaping state.

One subtlety is the constructor. Its parameter is named `recursor`, and it used to shadow the member. After the rename, the initializers for `deadline_ms_`, `now_` and `validation_` still call through the parameter `recursor`. That is the same object, so it's fine. The body now uses `recursor_` for the `resolving()` increment, which also resolves to the same object. Member declaration order matters for initialization. `recursor_`, `upstream_` and `deadline_ms_` must be declared before `now_` and `validation_`, so the initializer list stays in declaration order and avoids reorder warnings. All the `QueryScope` overrides (`cache()`, `nameserverPort()`, `validationEnabled()`, `trustStore()`, `anchorWarning()`, `keyCache()`) switch to `recursor_`.

Other engine code probably touches these members too. `ResolutionMachine` takes `*this` and likely reads `budget`, `upstream` or `backed_off_try` directly. I'll need to check every use across the engine. Those uses either go through the new accessors or need a friend declaration. The compiler will flag each one, which is a useful side effect of the move.

For tests, the existing suites should pass unchanged in meaning once they're rewritten to the accessors. The Budget suite still pins that the query and its nested lookups draw from one budget, and that `openQuestions()` is empty afterwards. Payment and TcpPayment still pin per-server and TCP-retry charges against `budget().datagrams_left`. The nesting test still pins that more than twenty open questions fail with `MaxDepthExceeded` without sending anything. The deadline test still pins that the timeout is cut to the remaining 5 ms computed from `deadlineMs()`.